In the unattended screenshot run, a failed open pops a modal error box that nobody can dismiss, so the run hangs, and the program exits 0 regardless. Instead, a failed open should print its message to standard error and end with a nonzero exit status. Separately, a games.json that exists but is malformed should be reported with its actual reason, not as "not found".

The banner view test carries its own small StderrCapture class. It swaps stderr for a QTemporaryFile using dup/dup2 and restores it in finish(). The main window tests now need the same capture, to check what a failed unattended open writes to standard error. Copying the class a second time is the obvious shortcut, but I'd rather move it into a shared tests/app/stderr_capture.h and have both tests include it.

In this file that means deleting the local class and dropping the includes only it used: QTemporaryFile and unistd.h. I keep cstdio, since the rest of the file may still use it. I also need to check that the shared header carries the same flush-before-swap and seek-before-read behaviour, so the banner test reads exactly what it did before. The banner test's expectations themselves should stay the same.